Saving the settings on a full disk can still lose the last good record. When the folder has no room even for a new file (a filesystem out of inodes, say), the save falls back to rewriting the settings file in place. If the write then fails partway, the old record is already truncated and gone. A failed save should always report why it failed and leave the previous record whole, with nothing left beside it. Saving through a symbolic link must keep working: the link stays a link, and the file it names gets the new record.

Today writeFileBytes writes the new content to a file beside the target and swaps it in. When that new file cannot be made, it drops to writeInPlace, described as "the old way", for folders where the file itself is writable. That path opens the target with O_TRUNC and writes into it. On a filesystem that has run out of inodes, making the new file fails with ENOSPC, so the fallback runs. The truncation happens at once, and a write that then runs out of blocks leaves a short or empty file. The good record is gone even though the save reports a failure. I mean to remove the fallback and send every save through one writer that either replaces the file whole or leaves it alone. The settings test needs to pin this down so the fallback cannot come back unnoticed.

The current test covers only one full-disk case. It sets RLIMIT_FSIZE to 100 in a forked child, ignores SIGXFSZ, checks that SaveSettings is not ok, and then checks in the parent that full.ini still holds the good record. It never looks at the message, and it cannot reach the no-new-file case at all, because a file size limit does not stop a file being created. So I am moving the fork-and-wait into a small helper. It takes a confinement callback, writes the good record inside the child, saves, and exits 0 only if the save failed, the message contains the expected reason, and the file still reads back byte for byte as the good record. It exits 77 if the confinement cannot be set up. Checking inside the child matters for the second case, because the parent cannot see that mount.

For that second case the child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks out, and mounts a tmpfs with size=4k and nr_inodes=2 on a fresh directory. The root of the tmpfs takes one inode and Quorvel.ini the other, so no new file fits, and the expected reason is "No space left on device". I am raising the text to 5000 characters, more than the page the tmpfs holds. That way a fallback to writing in place would also fail partway and leave a damaged file, which the helper catches. The file-size case keeps working with the larger text and now also checks for "File too large".

The main edge case is an unprivileged runner, where unshare or mount fails. I accept 77 there rather than fail the suite, while 0 stays the only success when the namespace exists. The good record is short enough to fit under the 100-byte limit when the child writes it. The new tmpfs directory adds one entry to the folder, so the no-leftover count goes from 4 to 5.

Since writeFileBytes currently resolves a symbolic link with weakly_canonical before writing, the new writer must keep that behaviour. I am adding a check that saving through link.ini, which points at full.ini, still succeeds. The link must remain a symlink, and full.ini must now contain the new first text.

Beyond the test, FileBytes has to expose its not-a-regular-file reason so the writer can reuse the same wording. Descriptor::release goes away, and the new writer needs its own test coverage.